After a large font is applied to the virtual tree, the header grows taller but rows that have no measured height keep the style's default height. Text gets clipped or cramped. Unmeasured rows should become tall enough for the applied font, just as the header does.

ApplyFont sets the model's BaseFont and computes t as the font's line height plus one. It uses t only to size the header, as qMax(t + 2, 17) + 3. In the delegate, sizeHint takes QStyledItemDelegate's hint and overrides the height only when a measured value is valid. An unmeasured row therefore gets whatever the style suggests, and nothing on the tree side reflects the applied font. My fix is to have the tree remember a default node height of qMax(t, 17) when a font is applied. It starts at 0, meaning "use the style's", and a public accessor exposes it. sizeHint uses it only for unmeasured rows, and only as a floor through qMax with the style's height, so it never shrinks a row the style already makes taller. Measured heights still win.

The test applies a 20-point font, shows the tree and processes events. It checks that an unmeasured row's visual rect is at least qMax(t, 17) tall and that the header height equals qMax(t + 2, 17) + 3. It also pins the flag behaviour: flag 1 leaves the root undecorated, and flag 2 hides the header and decorates the root.